The main window still asks for a connection through three plain input prompts (address[:port], user, password), and the Local setup button only shows a message saying where the settings are kept. We want the real connect dialog, with its address book and history, and the real local setup dialog, whose OK applies the edited settings. After a disconnect, the user should be able to change the draw mode and get a fresh empty wall that the next connection draws on. News still queued from a closed session must not act on the next session.

Today openConnectDialog either hands an auto-connect request straight to acceptConnect or asks three QInputDialog questions. It splits the port off the host text itself, rejecting a bad port with a message box, and then calls acceptConnect. acceptConnect loads the history, opens a ConnectForm, copies the typed fields into it, and runs acceptConnectForm with the name resolver. openLocalSetup only shows a message box naming the storage folder. Both are placeholders until the real dialogs exist, and those dialogs are now available as ConnectDialog and LocalSetupDialog.

For connecting, I let ConnectDialog do what acceptConnect did. It is built on the store and history, and its OK stores the address and port, records the history and resolves the host. I give it the connect-dialog opacity from the settings and the date format. For the demo path I do not keep a separate shortcut. I fill the dialog with the auto-connect request and call accept(), so a demo leaves the same settings and history a user would. Then, if the dialog produced a request, the controller connects to it. That lets acceptConnect and its declaration go, along with the QInputDialog and QLineEdit includes and the hand-written port parsing, which the dialog now owns.

For local setup, the dialog works on a copy of the settings plus the storage folder. It also takes whether the draw-mode row is enabled, which is only the case while the wall's displayMode() is None. On OK with an outcome, I call applyLocalSetup with the edited settings. applyLocalSetup currently only calls applyDrawMode when the wall must be rebuilt. A rebuilt wall should really be new, with 16 empty panes on the new drawing path. So I reset the view, clear the pictures, apply the draw mode and tell the controller the wall view changed, so the split buttons follow. Because the draw mode can only change when nothing is shown, ClientController::disconnect has to leave the wall in that state. It resets the view, clears the pictures, sets DisplayMode::None and repaints.

Disconnect-then-reconnect raises a problem with the single QtEventSink member. Events from a closed session, such as its connection failure or its last notice, may still be queued on the Qt event loop. With one shared sink they would reach onEvent and act on the new session. I could try to drain or filter by event content, but tagging each session is simpler. makeSession bumps a session_generation_ counter and builds a fresh sink whose callback compares its captured generation with the current one before calling onEvent. sink_ becomes a unique_ptr, so it leaves the constructor's initializer list. Replacing the old sink is acceptable only because no session uses it any more when a new one is made, since the old session has been closed by then. That is worth a comment, and probably worth a check that the controller always resets the old session first.

Edge cases: cancelling the connect dialog returns without touching the controller. An OK without a usable request, for example if the name fails to resolve, connects to nothing. Opening local setup while live keeps the draw mode disabled.

A test should disconnect and check that there is no session, the display mode is None and no channels are active. It should then apply edited settings with the Rgb draw mode and check that the setting, the stored number, the wall's draw path, the 16-pane layout and the pressed split button all match. Finally it should reconnect through the demo's auto-answered dialog and wait for live pictures to be painted.